The petals command checks the petal count's range on its own, apart from the rest of the calculation. A count that is not a whole number does not yet get a plain message naming --count and the text the user typed. When the petals fit the dish poorly, the user is not told. The user should still get the parts, since they can be cut, but with a warning on stderr.

RunPetals now reads countText with ParseNumericText as a double. It then checks the value against kFewestPetals and kMostPetals, and uses std::floor to check that it is whole. A Refusal with both limits is built in place, and only after that is the value cast to int. The comment about 1e308 explains why the range comes before the cast. This duplicates a rule that belongs with the petal calculation. I would rather read the text as a whole number first with WholeNumberText. If it cannot be read, I throw RefusedOption with "Please enter a whole number for --count: " and the text. Otherwise I store the value and leave the range check to the calculation, which is probably CalculatePetals. I need to look at how that check surfaces, and that RunRefusing catches it. The newly caught RuntimeError may be the route. An edge to pin down is a huge value such as 1e308 or a long digit string. WholeNumberText must refuse it and not overflow into an int, and I still need to check that.

A poor fit should warn and not refuse. After CalculatePetals I ask PetalFitWarning for a text. If it is not empty, I write it to io.err with a newline and go on to WriteTemplateOutput as usual. std::cmath is no longer needed, and ostream covers the <<. Tests should check four things. "2.5" is refused with that message. An out-of-range count is refused by the shared check. A poor-fit dish prints the warning on stderr while stdout still carries the drawing. A good fit prints nothing on stderr.